The label-painting test that checks effect text keeps a Chinese-named face only registers the renamed face inside the test body. GDI+ enumerates the system's faces once, on the first lookup, and keeps that list for the whole process. Whether the face is visible therefore depends on test order. The face should be present before any test runs, like an installed font, so the test gives the same result whatever order the tests run in.

Right now EffectTextKeepsAFaceNamedOutsideTheCodePage builds a PrivateFont on the stack, which renames DejaVu Serif to kChineseFace. It asserts Added() and then asks the host for a GDI+ font by that name. GDI+ builds its list of system faces once, when it first looks one up, and keeps it for the process. If any earlier test in the same run already touched GDI+ fonts, that list was built before the private face existed. The lookup then falls back to whatever face stands in for an unknown name, and the assertion on GdiplusFamilyName would probably fail even though the code under test is right. So the test passes or fails depending on order, not on the behaviour it is meant to pin down.

To fix this, the face has to exist before the first GDI+ lookup, which means before any test runs. A gtest global environment does that: SetUp creates the PrivateFont and TearDown deletes it. A static accessor lets the test keep its Added() check, still with the "no TrueType face to rename" message. I register it with AddGlobalTestEnvironment at namespace scope so it needs no change to main. A SetUpTestSuite in the fixture is not enough, because other suites may run first. The object is a raw pointer owned from SetUp to TearDown, so the font is removed again at process end. The rest of the test stays as it is.